Checking stock items reads dozens of fields by name for every item. Each read looks the field name up again, so a run over a whole stock table costs far more than it needs to. Per-item results and the values written back must stay exactly as they are today.

Right now the abstract record interface offers only access by name: vazio, valor, decimal, texto, gravaTexto and gravaValor. In RegistroItemTabela each of these calls indice, which searches m_indices, retries with the name upper-cased, and throws ErroCampoInexistente when the name is missing. The stock rules then run this lookup for every field of every item. I want a way to resolve each name once and read by position afterwards. So the base class gets indiceCampo, which returns -1 instead of throwing, plus position-based versions of each accessor. Their default bodies go through campos().at(indice).nome and the by-name call, so other record types keep working unchanged.

RegistroItemTabela overrides them. The real work moves into the position-based methods, and the by-name ones become thin wrappers over indice. That way both paths share one body. decimalEm uses Decimal::deDouble over valorEm. A test should run a mixed set of items over the table and confirm the messages and changed values match what checking each item alone gives.